In the CAN monitor, the kind texts use TABs to line up the length column. When the window's font changes after the monitor is built, the memo keeps tab stops sized for its old font, so the columns go ragged. The stops should follow the memo's current font.

The memo's tab stop distance comes from KindTabStop applied to the memo font's QFontMetricsF. That value is probably set once, in the constructor. A parent window's font only reaches the memo later, through propagation, so the stop stays at the width for the old font. I could set the stop again wherever fonts get applied. That is brittle, because any caller can call setFont. Instead I override changeEvent on CanMonitor, call QWidget::changeEvent first, and recompute the stop from CanMemo->font() when the event is FontChange. The memo should hold the propagated font by then. The header needs a protected override, and the source file needs to include QEvent.

A test should set several pixel sizes on the monitor. At each size it should check that every CanFrameKindText, after its TABs, lands on the same stop. The trimmed text's width must be under (4 − tabs) stops. When there are fewer than three TABs, the width must also be at least (3 − tabs) stops.